When the operator agrees to the offer to download the songs in their playlists, nothing happens: the answer is accepted, a line is logged saying the feature is not available, and no song is fetched. The offer should start real downloads. When a song arrives, the library screens should show it as downloaded without waiting for the next sync. They should also refresh whatever depends on it. The feature is half-built and misleads the operator, which is why this matters.

The data manager is the core-thread sync client. It holds the catalogue's song summaries and a cache of default arrangements, and it tells its listeners about changes through TellDataChanged. Today the playlist download answer only logs that downloading is not available and returns. OfferPlaylistDownloads counts the missing songs itself by walking the playlists. A download manager now exists for the real fetching, and the data manager has to react when one of its downloads finishes. I'll make ClsDataManager a ClsDownloadManagerTarget. Its OnDownloadFinished looks up the arrangement's idSong in songSummaries and sets downloaded on that summary if it is there. It then clears defaultArrangements so they load again, and calls TellDataChanged. A song with no summary is skipped quietly, but listeners are still told. The offer then asks a shared helper for the missing list instead of counting on its own, so the offer and the download use the same rule.

The download side also has to tell the operator when a download hits an ended session. So ShowMessage becomes a public static; it only reads the static host anyway. The "logged out by another sign-in" message plus SignOutLocally becomes SignOutEndedSession, so both callers behave the same. OnSessions still backs up the database first and clears the queue afterwards.

Other things must change with this. The downloader's SaveBody comes out of its anonymous namespace as SaveWholeFile, so the download manager can reuse its write-to-".part"-then-rename rule. Core shutdown destroys the download manager after the data manager. Tests should check three things. A finished download marks the summary and drops the cached defaults. An unknown song id only notifies. The ended-session path shows the message before signing out.